Judging a table's walk in the checker copies the table's lines up to the raising one for every pair of minute classes, so the work grows with lines times walks. The checker should judge walks in place and per-line matching should be cheaper, with walks behaving exactly as before.

Today `WalkJudge::Runs` builds a fresh `TStringList` holding the first `count` lines of `table_` for each walk. `Walk` builds another one holding just the raising line. Both are handed to `WalkTasks` through a `StoppedClock` that only reports `now`. On the matching side, `FieldMatches(field, int)` renders `DecimalText(value)` on every call. That means a walk comparing many lines formats the same minute values over and over. `SplitTaskLine` also tests the field count on every character.

I will let `WalkTasks` take a const table and a begin/end range and number lines by their position in the table. The judge can then pass `table_` and a plain `SystemTime`, which lets `StoppedClock` go. I will add a text overload of `FieldMatches` and have the int form delegate to it, so the rule lives in one place. Whether the new range walk actually renders each value once and calls the text form still needs a look.

I will rewrite `SplitTaskLine` with `find`, and its rules must not change. Each space ends a field, and two spaces enclose an empty one. Text after the last space is dropped when there are fewer than five fields. After five fields, the rest of the entry is kept whole, spaces included, and nothing is added when the entry ends right after the fifth space. Tests should pin each of these split cases down.

Tests should also check that a ranged walk reports table numbers, since `lineOf_` is indexed by `number - 1`. One thing changes with the range form: the lone raising-line walk now sees number `end + 1` rather than 1. Its callback ignores the number, so that is harmless.